A `times` loop whose body is short spends a noticeable share of every pass on loop bookkeeping: storing and reloading the pass count, which the next pass then waits on. I want such loops to run faster while keeping their behaviour exactly as it is today. `$i` must always hold the loop's own pass index, even if the body assigned to `i`. Every pass count must end where it should, odd counts included. An error in any later pass must report just as it would in the first.

Today `variant` copies the instructions of `code`, drops the final one, and turns the last remaining instruction into its non-tail form. It then pushes back a copy of the original end with its op set to `end_of(run)`. For a `times` run, each pass therefore finishes in a single back-edge op that checks the index, polls, stores the counter and jumps to `pass_head`. With a tiny body, that store and the following load of the pass count cost more than the body itself.

My plan is to lay two passes in one code, but only when it clearly pays and stays correct. The run must be `times`, the code must be straight, and `pass_start` must be 1, so the guard at index 0 is skipped by later passes. The end must be a `ret`, and the body must be at most `most_paired` (32) instructions. The second copy of the body starts with a new op that leaves when the index has reached the passes (this covers odd counts), polls, and stores the index into the counter. The pair then ends in a paired back-edge op that bumps the index, stores it and jumps back. Copied instructions get `entry` cleared and carry the end's token, so token order stays consistent. Everything else still goes through `end_of(run)`.

I also need the two ops in the op set and the interpreter. I should check that frames resuming from the end still go through the ordinary times back-edge. Tests should pin down an error in the second half of a pair, a body that writes `i`, and nested loops with odd and even counts.